When adding an index fails because the index file would hold too many tags, or because the file cannot be written, the call reports an error but leaves a new order registered in the work area anyway. Callers then see an order with no file behind it. A failed add should leave the work area's order list and current order exactly as they were.

Right now addIndex calls addOrder first, so that a bad expression fails before anything reaches disk. After that it merges the definition into the tag file, checks the count against sde::kMaxTagsPerFile, and calls writeTagFile. If either of those two steps fails, the function returns through eng().fail and the order that addOrder appended stays in orders_. My plan is to record orderCount() before calling addOrder, and on those two failure paths remove the new order again. I only remove it when the count has actually grown. addOrder returns int(orders_.size()), which is probably the new order's number, but the guard keeps the undo from touching an order that was already there.

The existing dropOrdersOfFile is the wrong tool here. It erases every order tied to that index file, so it would also throw away tags from the same file that were already open. I need a removeOrder(int) that erases one order and shifts later order numbers down by one. If the removed order is the current one, it also has to reset order_ and the scope and reposition pos_. Every remaining caller of dropOrdersOfFile still needs a look before it goes. Tests should check that after a too-many-tags failure and after a write failure, orderCount() and the current order are unchanged and the other orders keep their numbers.